The verdict mark sits in the toolbar between the level name and the clock. Next to a long level name its words do not fit, so they get squeezed or cut off. When space is short, the mark should shrink to its sign (○ or ×) and the full words should still be readable in its tool tip.

Right now SyncVerdictMark puts the core's text straight into verdictLabel_. PlaceVerdictMark then sizes the label to that text's width plus 4, and clamps its left edge to level.left(). With a long level name, `right` is pushed towards level.left(), so the label ends up narrower than its text and the words get clipped. I want the window to keep the core's full words itself, in a member, so it can choose what to show. The label's own text cannot serve as that store, because it may hold only the first sign. In PlaceVerdictMark I compare the full width plus 4 with right − level.left(). If the words fit, I show them. If not, I show verdictText_.left(1), on the probable assumption that the core puts the sign first.

Because the words can be hidden, the tool tip falls back to the words when the core gives no tip of its own. When the text is empty I clear the label, which is hidden in that case anyway. I also need an accessor for the stored text, probably for tests. A test should check two cases: a short level name shows the full words, and a long one shows only ○ or × while the tip still carries the words.